In indented paragraphs, tabs land in the wrong place. RTF tab stops and the default tab grid are measured from the left margin, which is also where the ruler shows them. Qt measures tabs from where each line's text starts. So a paragraph with a left or hanging indent puts every tab too far right, and its default tabs do not line up with the grid. The first line's tabs should fall where the document places them, including for list items and for a first line that hangs into the margin. The document's own default tab width (\deftab) should also be kept and written back out when the document is saved.

Today applyBlockLayout does nothing with tabs unless the block has TabStops: it clears Qt's TabPositions and returns. When stops exist, it turns each non-bar stop into a QTextOption::Tab at layoutFromTwips(positionTwips), sorts them ascending, and sets them. Those positions are margin-relative. Qt, however, measures a tab from where the line's text begins, so with a 1134-twip left indent a stop at 2268 ends up 1134 twips too far right. With no stops at all, Qt falls back to its own grid, which also counts from the line's start rather than the margin.

The fix is to translate everything into the frame of the first line. That start is LeftIndentTwips plus FirstLineIndentTwips. The exception is a list item with a negative first-line indent: its text starts at the left indent and the marker hangs in front, so I ignore the first-line part there. Each stop right of that start becomes a Qt tab at its position minus the start. A stop at or left of the start would give a zero or negative offset, so it is dropped. Bar stops stay out, as before, and the sort stays. I'll put this in a helper, qtTabs, and have applyBlockLayout either clear TabPositions or set what the helper returns.

The grid needs its own handling. Past the last explicit stop, Qt's built-in grid is only correct when the line starts at the margin. So for a nonzero start I emit the grid stops myself. I begin at the first multiple of the grid strictly beyond both the last stop and the start, and add stops up to a fixed widest line of 31680 twips (22 inches, RTF's widest paper), with a cap of 128 stops. The grid width comes from a new block property, DefaultTabTwips, or RTF's 720 when it is absent, and a non-positive grid emits nothing. A first line hanging into the margin gives a negative start. For that case the "next multiple" must use floor division rather than C++'s truncation, and I clamp the lower bound to minus the widest line. This way a first line at −300 gets its first grid tab at 300, which is the margin.

Emitting grid stops as real Qt tabs has a side effect. tabStops() reads Qt's tabPositions back as stops when TabStops is absent, so it would now report the synthetic grid as paragraph stops. If the block carries twips indents, Qt's tabs were derived by us, so in that case tabStops() should return an empty list instead. The property enum gains DefaultTabTwips, and the header comment on applyBlockLayout should explain the margin-versus-line-start rule. The RTF writer should emit \deftab from the first block's DefaultTabTwips so the grid survives a save. The reader presumably also has to store \deftab on each block's format, which still needs a look.

The test should be a table of cases that sets the grid as a block property and the indents and stops through setBlockTwips and setTabStops, then checks the leading Qt tab positions in twips. The cases to pin down are:
- no indent, so the stops pass through and Qt's grid follows
- a left indent, with the shifted stops and then margin-aligned grid stops
- a hanging indent
- the same hanging indent on a list item, whose text starts at the indent
- a stop at or left of the start, which is skipped
- a document grid of 567
- a first line in the margin

Each case should also assert that tabStops() still returns exactly the stops that were set, so the grid never shows up as a stop of the paragraph.

One question is still open: whether the lineStart == 0 shortcut is right when the document's grid is not 720, since it leaves that case to Qt's own grid. The table's no-indent case uses the default, so I'll note this rather than assume it.